The controller's outlets are listed by hand in several places. One list wires each outlet to the interface description. A second list of 19 rows pairs outlets with string keys for localisation. The test files keep their own copies of those keys. These lists can drift apart without anyone noticing: an outlet can be missing from the wiring, have the wrong kind, or never get its label. Nothing reports it when that happens. The outlets should be described once, wiring problems should be reported through the log, and the tests should follow that one description instead of repeating it.

Today connectOutlets makes one setter call per outlet, calling ui.window, ui.view or ui.control by name. Separately, _applyLocalizedLabels walks a fixed table of 19 rows, each holding a member-function pointer, a key and a Text/Title kind. The desktop test hard-codes the 16 distinct keys, and the real-interface test checks six widgets by name. If someone adds a control, they have to touch all of these by hand, and a typo in a name shows up only at runtime.

I am moving to a single outlet table on the controller, generated from one macro list. Each row gives the name, a pointer-to-member field held in a variant (window, view or control), a label kind with a NoLabel option, and a key. connectOutlets then loops over outlets(), using the field's type to pick the right lookup, so it needs a platform::Log to report outlets it cannot connect. That changes its signature, and every caller must pass a platform::Log. The labelling loop skips NoLabel rows and reads the control field from the variant. I prefer a table to reflection or per-setter code because the delegate already has the accessors and the macro keeps names, fields and keys together.

In this file I update the fixture's connectOutlets call. The language test now derives its keys from outlets(): it keeps the non-empty keys, removes duplicates, and pins the count at 16 so that a dropped row is caught. In the real-interface test, every outlet must resolve to a widget, window outlets must be windows, labelled rows must show exactly their key when there is no strings table, and Title rows must be buttons. The log should stay empty after connecting.